Several reply cases end with the wrong status today. On the Ooredoo line, a success that arrives before the transfer menu has been confirmed is recorded as a success. A success naming another operation is turned into a doubt at once, even though this operation's own reply may still be on its way. On Sellekni, an offer that was chosen but whose reply never came is closed as a failure, although the purchase may have gone through. The user can also still cancel a transaction after the answer that decides it has already been sent.

The wanted outcome is that any transaction that may have gone through is left "À vérifier" for the balance to settle. It must never be recorded as a plain success or failure, and it must not be cancelled from the window.

Right now the check "was this line's menu answered with confirm?" and the handling of "a success that names another operation" exist only inside the Djezzy transfer code. They are private members, `Operation_Confirmee()` and `Reponse_D_Une_Autre_Operation`, and neither takes an operator argument. The Ooredoo handler has neither. It calls `procedure_Succes` on any success, whether or not the menu was confirmed. It sends every other operation's success straight to `procedure_Doute`. In `Clore_Operation_Sans_Reponse`, a lost reply on Sellekni becomes a doubt only for `Mode_Recharge_Sellekni`. Any other Sellekni operation that is still in progress becomes a failure.

I will move both helpers into this shared execution file. They become public and take `Op`, so Djezzy, Ooredoo and the form code can all use them. Their logic stays the same. If `Transfert_Courant(Op)` is 0, the operation is not confirmed. Otherwise the stored message is compared with "CONFIRMATION ENVOYÉE". If reading it throws `Erreur_Telvane`, the error is logged and the operator's word is accepted as true. The two message constants move to a shared place with them. Djezzy only needs its calls updated. Ooredoo gains the same check before success and uses the shared helper for other operations' replies.

The decisive answer is not always a confirm menu. On Sellekni, choosing an offer that is not a page link buys it straight away, and no confirmation status is ever written. Reading the transfer status back would miss that case. So I add a flag on `TOperation_Courante`. `procedure_Confirmation` sets it next to the "CONFIRMATION ENVOYÉE" write, and the Sellekni form sets it once `Faire_Choix` succeeds. `Clore_Operation_Sans_Reponse` then sends a lost reply to doubt when the mode is recharge or the flag is set. The same flag lets the cancel button refuse once the transaction id matches and the answer has already been sent. Checking only the status in the database would come too late, or would miss the offer case.

Edge cases: the flag must start false for every new operation. I still need to check how `Operation_Courante` is reset or rebuilt between operations, otherwise a stale true would wrongly block cancels or turn failures into doubts. For a Sellekni offer that is a page link, the flag must stay unset, because nothing has been bought yet. An unreadable status still counts as confirmed, which keeps the old Djezzy behaviour.

Tests should cover these cases. A Sellekni offer chosen with no reply ends "À vérifier" with "AUCUNE RÉPONSE DE L'OPÉRATEUR". An Ooredoo success received before confirmation gives a doubt prefixed "AVANT CONFIRMATION : ". An Ooredoo reply from another operation before confirmation keeps waiting, and after confirmation it becomes a doubt with the shared message. A cancel pressed after confirmation only logs the refusal and leaves the row as it is.